When ZELMAR starts another program such as VIVA, and that program shows a message before it has its own window on screen, the message opens behind ZELMAR's main window and does not get focus. The clerk never sees it, so it cannot be answered. The message should come to the front as the active window, and a test should be able to check this.

The window-manager helpers in namespace wm can already tell whether one of our own QWidgets is stacked above another. They read _NET_CLIENT_LIST_STACKING and compare the indices of the two xWindow ids. What they cannot do is speak about a window that belongs to another process, which has no QWidget in ours. They also cannot report which window the window manager has made active. A test of the other program's message needs both. It has to check that the message is the active window and that it stacks above ZELMAR's main window.

So I am adding activeWindow(), which reads _NET_ACTIVE_WINDOW from the root window and returns 0 when there is no connection or no value. I am also adding a stackedAbove overload whose upper window is a bare quint32 X window id. It uses the same index comparison as the existing one, and it returns false when either window is missing from the list. The actual fix is in dialogs::show: a box shown with no visible parent and no active window raises itself and activates itself once it is shown. The header declares both new helpers.